When the map window is enlarged, the picture is just the canvas image stretched to fit. Lines, circles and station labels come out blurry and oversized instead of drawn crisply at the window's size. The title label also stays put while the picture is centred elsewhere. Once resizing pauses, the map should be drawn again at the size shown, and the title should stay over the picture.

Right now ImageCanvas draws straight into a fixed-size QImage. The MapPicture widget only copies that image to the screen, scaled with KeepAspectRatio and centred. So anything beyond the designed size is an interpolated enlargement. Nothing of the drawing survives except pixels, so the canvas cannot redraw at a new size. I'll have the canvas remember every call since the last clear in user coordinates: setScale, the colours, fill mode, pset, lineTo, circle and print, with print texts kept in a side vector. clear() snapshots the colours, fill mode and latest scale so a replay starts from that state. redrawAt(size) then makes a fresh image and replays through the same public functions. A m_redrawing flag stops the replay from recording itself again.

Replaying through the same functions keeps the drawing code in one place. The scale set before the clear must also be reapplied, since a program may set it once. The window gets a single-shot timer so the redraw happens only when resizing pauses, and not on every event. It also skips the redraw when the fitted size already matches the image. The test should wait for the image to reach the fitted size and check a known pixel, both in the image and on screen.